The time an archiver may run before it is killed as hung lives in a global variable, `PackerTimeLimit`, that anyone can overwrite. Tests set it to one second and must remember to put it back to 600 in TearDown, so one test's setting can leak into others. The limit should belong to whoever runs the archiver: each pack or unpack should use the limit its caller gives, with 600 seconds as the default. The program object should carry its own limit so that one instance can be shortened without touching the others.

Today `RunCommand` builds its `platform::RunOptions` from the global `PackerTimeLimit`, which is initialised to 600. The same global appears in the "Zeitlimit von … Sekunden überschritten" message when a run times out. `PackFiles` and `UnpackArchive` call `RunCommand` without saying anything about time, so every archiver run in the process shares that one mutable value. The tests show the cost. The hung-archiver test writes `PackerTimeLimit = 1`, and the fixture's TearDown has to reset it to 600. That is process-wide state, and it works only as long as every test cleans up after itself.

I will make the limit a parameter all the way down. `RunCommand` takes `timeLimit` as an argument and uses it both for the options and for the timeout message, so the reported number is always the limit that was actually applied. `PackFiles` and `UnpackArchive` each take a trailing `timeLimit` and pass it through. In the header the extern becomes an `inline constexpr` default of 600, which keeps the documented value in one place. The two outer functions default to it, so existing callers keep their behaviour. In `RunCommand` I put `timeLimit` before `keepRunning` with no default. It is the low-level call, and requiring an explicit value there stops anyone from silently falling back to a hidden global. I could have kept a global and added a setter, but that only hides the same shared state. Passing the value explicitly matches how `maxBytes` already reaches `UnpackArchive`.

Callers need to follow. `TProgramBase::PackFiles` and `TProgramBase::UnpackArchive` should pass their own `PackerTimeLimit` member. That member probably still needs to be added to the class with 600 as its initial value, and I should confirm it. Any other caller of `RunCommand` will now fail to compile until it supplies a limit, which is what I want, so I need to find them. The header comment should say that the limit comes from the caller. This is the same move as the retry settings in the file utilities, where globals become constants plus parameters, so the two changes read consistently.

For tests, the hung-archiver case should set `base_->PackerTimeLimit = 1`. It should still see a nonzero result from a script that sleeps 60 seconds, and the reset in TearDown goes away. It would also help to check that the timeout message reports the limit that was passed in, and that calling `PackFiles` without a limit still uses 600.